Several test files no longer follow the project's formatting style. Some lines run past the column limit, and in other test files function and test bodies open their brace on the same line instead of the next one. This makes the tests harder to read and scan, and running the formatter produces unrelated noise in later changes. The test code should match the agreed style: lines wrapped within the limit and braces placed consistently. Test behaviour, names and expected strings must stay exactly as they are.

In this object test file the brace placement already matches the style: each TEST header is followed by its opening brace on its own line. The only problems are a few lines that are too long. The first is the expected XML in EveryKindOfEntryIsWrittenByItsRule, where the concatenated literal hangs off a deep indent after `std::string(DECLARATION) +`. The second is the "huge integer keeps int range" row in the ElementTextMakesTheEntryATextWithItsReadings table. The third is the EXPECT_EQ on the captured stderr message in NamesThatAreNoXmlNamesAreNotWritten. Other test files have the same long-line problem and also put the opening brace on the same line, so I am doing them all as one style pass.

I let the formatter's wrapping rules decide the layout instead of rearranging things by hand. For the XML expectation, I break after the first EXPECT_EQ argument and start the `std::string(DECLARATION) +` chain on its own continuation line, so every literal segment fits and the lines still read like the document they describe. For the table row, I move only the trailing value `99999999999.0` down to the next line, where `false` already sits. For the stderr check, I put the message literal on its own line. I avoid other options, such as splitting string literals into shorter pieces or adding helper variables, because they would change more than formatting and make the edits harder to check.

The main risk is changing behaviour by accident, so I have to keep every string literal byte for byte. That covers the escaped entities, the four- and eight-space indents inside the expected XML, the trailing "\n" sequences, and the trailing space before "\n" in the "not saved: " message. Adjacent literal concatenation still joins the pieces into the same strings. The table row keeps the same field order and values, including INT_MAX and the double literal.

No test needs changing for this. Success means every test builds and passes as before and the formatter reports nothing left to change in these files. I should probably also look over the other test directories for lines the same pass would reflow.